A patient is known only by a name. Two children with the same name cannot both be recorded, and nothing shows which of them is meant. Please allow a short second line per patient, such as a birth year or a class, shown with the name everywhere a patient is listed or named. New and Rename should ask for both. When the store rejects the input, for example a taken name or a bad character, the dialog should stay open with what was typed, not close and make the user start over. Deleting one of two same-named patients must affect only that one.

Right now patientDialog asks for a name through askName, a QInputDialog with one field. It runs the text through recordStore::cleanName. If there is a problem, it complains and returns an empty string, so the input is lost. addPatient then opens the store with creation allowed, calls store.addPatient(name) and refills the list. Every other action works from the list item itself. renamePatient and removePatient take the id from Qt::UserRole and the name from item->text(). choose copies both into m_chosen and m_chosenName. After a deletion, the check that the patient is really gone is store.patientId(item->text()).

All of this treats the displayed text as the name, and the name as the identity. Once there is a note, the item shows patient.shown(), so its text can no longer be given back to the store. So fill will keep the records it got from store.patients() in m_patients. A current() helper will return the record at the list's current row, or an empty patientRecord when nothing valid is selected. This relies on the rows matching m_patients one to one. fill builds one item per record in order, but I still need to check that the list widget never sorts. The header drops chosenId/chosenName for a single chosen() returning the record. The renamed signal will carry the whole record, so patientRecords can store the note alongside the name.

For input I will use a separate patientNameDialog. It takes a title, the current name and note, and a callback that tries the store operation and returns an empty string on success or the notice to show otherwise. A second QInputDialog in a row would be the obvious option, but it cannot keep the user's text when the store says no. Letting the store answer from inside the dialog puts the duplicate and validation messages where the text is. For adding, the callback opens the store. If opening fails, that notice goes back to the dialog. If it opens with a notice, the notice is still complained about as before. The new id is captured by reference, and fill(id) runs only on Accepted. Renaming captures the local patient by reference, which lives across exec(). After fill(patient.id), it emits renamed(current()), so listeners get the cleaned values from the store and not what was typed.

The delete confirmation currently chains .arg calls. A name containing "%2" would then have the training count substituted into it. I will use the multi-argument arg with QString::number for the counts, so the shown name stays literal. The check after deletion becomes patientId(patient.name, patient.note). The name alone no longer identifies a patient, and a same-named sibling must not stop removed from being emitted. choose accepts only when the current record has a non-zero id.

Beyond this file, the store needs note parameters on addPatient, renamePatient and patientId, plus the schema step that rebuilds the patients table without the case-sensitive UNIQUE. patientRecords must follow the new signal and keep the note in the preferences. Any other caller of chosenId or chosenName needs a look.

Tests should cover these cases. Two patients with the same name and different notes can be added, and both are listed. A rejected name leaves the dialog open and adds nothing. A rename emits a record carrying the new note. Deleting one of two same-named patients emits removed for that id only. A name containing "%2" appears unchanged in the confirmation. With no selection, Rename, Delete and choose do nothing.